The window tests drive Form1 by reaching straight into its public control pointers, such as File1, Picture1, Option1 to Option4, Text1 and Command6. They also reach into its message-box hooks the same way. This ties every test to how the window happens to store its widgets, and it blocks reworking the window's internals. Tests should find each control the way the window documents it, by its objectName, with an array entry like List1(0) named "List1_0". A missing or wrongly typed name should stop the run at once and name the control, instead of crashing on a null pointer.

Today the Scene helper talks to the window through its public members. It sets w_->answer to record the buttons of each question. select() clicks an item in w_->File1. moveTo and pressAt send mouse events to w_->Picture1. start() clicks the option buttons, fills w_->Text1 and presses w_->Command6. Other test files do the same with Label3, Check1, Dir1, Frame1, Command7, Command8, the List1 array and w.shown. Every one of these needs the widget to be a public, named member of Form1. The window is probably moving toward keeping its widgets private and handling dialogs through a separate object. That object is reached with modal(), which has setAnswerer() and shown(). Once that happens, these tests stop compiling.

I will add one lookup in the winscene namespace: control<T>(window, name). It calls findChild<T*> with the documented objectName, so the tests depend only on names and widget types. I could instead give Form1 an accessor for each control, but that only moves the coupling into a wider interface. The objectName is already the stable contract for a control. On a miss the lookup calls qFatal, because the helper returns a pointer and is used inside expressions and in functions that return values, such as outcomeOf and clickStand. QVERIFY only works in void functions, and handing back null would end in a crash that says nothing useful. A second overload takes a const char* so that string literals read cleanly. The QString overload covers built names like "List1_" + QString::number(n).

There are a few edge cases. findChild filters by type, so a right name on the wrong class counts as a miss, which is why the message says "of that type". It searches the whole subtree and returns the first match, so names must be unique in the window. Calling the lookup again at each use costs a tree walk every time, which is fine in tests. The answer hook moves to w_->modal().setAnswerer with the same lambda, and pauseHook stays as it is.

Outside the Scene helper, Form1 has to give every control its objectName, including each member of the arrays. It must also expose modal() with setAnswerer and shown(). Every test that touches controls switches to the lookup. Each existing scenario is the check: it must still pass when it reaches widgets only by name. Beyond that, a deliberately wrong name should abort the run, and the message should name that control.